Saving or opening a large binary record makes the window stall. Freeing the multi-mebibyte code buffer afterwards holds the process's memory map until every page is returned, and other threads touching fresh pages, painting included, wait. Freeing big blocks should stop blocking the UI.

After a save, the byte vector built for the file is freed whole. After an open, the ReadyCodes buffer the view gave up is reset on a side thread. Freeing a block that large returns all its pages in one go while the memory map is held, so any other thread that faults in a new page blocks until it finishes. I add a helper beside ReadCodesAhead that rounds the start up and the end down to page size using sysconf(_SC_PAGESIZE). It then calls madvise MADV_DONTNEED over 4 MiB steps, so the later free is cheap and each hold of the map is short. Rounding inward means partial pages at either edge are left to the normal free. A block under one page gives from at or past to, and the loop does nothing.

The contents are discarded, so callers must use this only once the data is dead. For the save, the call comes after Commit. For the open, it comes just before the reset inside RunAside. Nothing here is easy to test directly. The related test pins down that a save pausing between pieces gives the same bytes and pauses the expected number of times.